When building a tender from a folder of CSV files, error messages name only the bare file, such as "CT_TaxMast.csv:3:". That does not tell the hospital which copy was at fault, and the location cannot be pasted straight into an editor or shell. A missing file is reported as "is missing from <folder>" without saying which tables may be left out. Messages should name each file by the folder exactly as the user typed it, in the form PATH:LINE:COLUMN. A missing-file message should say which tables are optional. The CSV loading should also accept content that has already been read.

Today `loadTable` takes a path, reduces it to `QFileInfo(path).fileName()` for use as the label, reads the file itself and then checks the records. So every `CsvError` it raises carries only the file name. `buildFromCsvFolder` builds paths through `QDir::filePath`. For a missing file it throws with the bare "X.csv" and the text "is missing from %1". The message keeps the folder and the file name apart, and it never says that the tables in `OptionalTables` may be absent.

I'll split reading from checking. A `loadRecords` function takes a label and records that are already parsed, so the folder build can pass the path as the label. A small entry point can parse bytes it is given under any label; I expect that to help tests and other callers that hold content without a file. For the path, I'll join the folder string and the file name myself and not go through `QDir`. I add a "/" only when the folder does not already end in one, so the text keeps the folder as given. `QDir` probably cleans or rewrites the path, and then it would no longer match what the user typed. The existence check still uses `QDir(folder).exists()`. The missing-file error names the full path and lists the optional tables joined with " and ".

Existing tests that expect bare "CT_TaxMast.csv:3:" prefixes must change. They should now expect the folder-joined path, ending in "/CT_TaxMast.csv:LINE:", followed by "COLUMN: " where a column is given. The missing-file case also needs a fresh look, since its message text changes. A test should pin down that the path begins with the folder as given, and that a trailing slash on the folder does not produce a doubled separator.